The window always draws the dual from the catalogue. Users want a menu option, "Dual als polare Reziproke", that shows the solid's polar reciprocal as its dual instead. It starts off. The title should reflect which dual is meant. When a body has no reciprocal, the user should be told why, but not once for every repaint.

Today TMainForm holds no notion of which dual to build. buildModel calls buildSolid with only the tables, the selection and the name, and neuwert sets the caption from titleFor without regard to the dual. I keep the choice in a member, dualKind_, which defaults to DualKind::Catalogue. A checkable M18 action sits in the M13 menu next to showHidden, and M18C maps its checked state onto dualKind_, then runs neuwert for the title and B1C to rebuild at once. buildModel passes dualKind_ through, and titleFor gets a flag for the reciprocal case.

The awkward part is the refusal. The model carries dualInfo.refusal, and buildForSystemPaint rebuilds on repaints. If every paint reported it, the user would be flooded. So I keep lastRefusal_. B1C is an explicit request, so it always reports and records the refusal. The paint path reports only when the refusal changes, deferred through a zero-length single-shot timer so the message box doesn't open inside a paint. A test should check that the second paint of the same body stays silent. The benches and the inspect tool gain the same choice.